Today the run's only view of where time goes is the per-slot timing tables from --timing. They give aggregates, but they cannot show when things happen, on which thread, or how they overlap. We want a per-thread timeline under --trace. It should show each frame's processing span in its slot, the kernel calls, the dispatch and network work, the packets the receivers take in, and the slot checks that follow real work. Each thread should carry a readable name. This is to make stalls and contention between resolution threads, workers and receivers visible.

The resolution loop wires timing from one source only. When `shared.telemetry.time_buffers` is non-null, it installs `start_slot_timing` and `finish_slot_timing` hooks. It also wraps the completion batch and the slot check in `TimedWork` built from that manager alone. With --trace and no --timing, nothing would reach a trace. The telemetry struct is gaining a `trace` pointer to a `TraceRecorder` next to `time_buffers`, so this loop has to feed both sources and must work when either one is absent.

I'll read `shared.telemetry.trace.get()` once, as is already done for `timing`, and install the hooks when either pointer is set. The start hook calls `start_slot_processing` only if timing exists. It calls `frame_begin` with the slot's current `frame_id` and `batch_queue.was_size()` only if trace exists. The finish hook emits `frame_end` first. It then returns `nullopt` when timing is null or stopped, so the existing error path from `finish_slot_processing` stays limited to --timing. Both lambdas capture `&shared`. The hooks live in a local `hooks` object inside `resolution`, so the reference probably outlives them, but I should confirm nothing stores them beyond the call. Capturing the raw pointers rather than the shared_ptr matches how `timing` is already captured.

`TimedWork` takes the trace as a second argument, the same way the dispatch, network, admission and task-execution call sites pass it. The slot check needs care. It runs on every pass of the loop, including idle polls with an empty batch. Tracing those would bury the useful spans, so I pass `nullptr` for the trace when `batch.empty()` and keep timing unchanged. Each resolution thread also names itself `resolution-{thread_id}` through `TraceRecorder::name_this_thread`, which brings in fmt. Receivers do the same with `rx-{id}` and report datagram sizes through a plain function pointer in their loop args.

Tests should pin down four things. With trace only, frames still complete, and begin/end events are paired per slot with matching frame ids. With timing only, the output and the stopped-controller behaviour are unchanged. With both, each event fires once. An idle resolution thread writes no slot-check spans to the trace.